The CLI can list printers and show update history, but nothing turns the printers' state into something a monitoring system can scrape. We want a `metrics` command that writes the printers' state in the Prometheus text format, either to standard output or to a file given with `--output`. The file must be replaced whole so a collector never reads half of it. `--wait` should work as it does for `list`. The help text also describes exit statuses and results that no longer match what the tool does, and it should document the demo mode's remembered state and how to reset it.

Today `parseArguments` maps the command word to a `Command` value and then loops over the options. A per-command switch decides which options each command accepts. A `flag` test decides which options take a value, so that an inline `=value` on a real flag is rejected with "takes no value". A chain of branches then parses each option's value. `history` is the newest command and sets the pattern. It is listed in the command chain, it has its own case in the accept switch, and `--since` and `--limit` appear in the `flag` exclusion list.

The new command fits that pattern. I add `Command::Metrics` to the enum and an `output` string to `Options`, with empty meaning standard output. The word "metrics" maps to the new value, and its case accepts only `--output` and `--wait`. `--wait` is already excluded from `flag` and already parsed, so it needs nothing more. `--output` must be added to the `flag` exclusions. Without that, `--output=/path` would fail with "takes no value" before its branch ever ran.

For the value I use `p.valueOf(inlineValue)`, the same as `--counter`, which probably covers both the inline form and the next argument. I reject a missing value, an empty one (`--output=`), and one that starts with "--". The last case matters because `metrics --output --wait 5` would otherwise write to a file named "--wait" and leave "5" dangling. All three cases give the single message "--output needs a file name". I do not check here whether the path exists or is writable. Parsing stays free of I/O, as the header promises, so write failures are reported by the run code.

Why offer `--output` at all, rather than telling users to redirect standard output? A shell redirect truncates the target first and then writes into it. A Prometheus textfile collector reading during that window sees an empty or partial file. Writing to a temporary file and renaming it over the target avoids that, and only the program can do it. That is why the help text says "FILE is replaced whole". The run side needs a `metrics()` that reads printers without writing, the way `list` does, hands them and the history to a text builder, and writes atomically.

The help text needs more than the new command line. The run code's status handling is being reworked: the old `statusOf`/`combined` mapping of "success", "refused" and "busy" goes away. So the current exit status paragraph ("0 done and verified, 1 failed, 2 refused or nothing to do, 3 usage error or no such printer") would become wrong. I replace it with the per-printer result words and the new status meanings, including 4 for no printer matched. I also spell out that `update --json` prints one result per printer and a summary last. Finally I document that demo printers keep their state between runs and that PRINTER_MAINTENANCE_SIMULATE_RESET=1 starts them afresh. That reset variable is also what the integration tests set for each process, unless a test shows what the printers remember.

The unit test should pin these cases down:
- "metrics" alone parses, with an empty `output`.
- `--output FILE` and `--output=FILE` both set it.
- `--output`, `--output=` and `--output --wait` each give the file-name error.
- `--wait` is accepted for metrics.
- `--json` or `--printer` on metrics is rejected.
- `--output` on `list` or `history` is rejected.

A check that the usage text contains the metrics line would keep the help and the parser in step.